The accessors for the engine's shared services disagree with each other. The script manager, game manager and deferred-call queue hand back references. The string manager, log, console, resource manager and particle factory hand back pointers under the same `Instance()` name, even though they always exist. The engine and audio manager also use `Instance()`, but may be absent and must be null-checked. Readers cannot tell from a call site whether a null check is needed.

Services that always exist should be reached by reference. Services that can be missing should be reached the way `CEntityManager::Current()` already is, so the possibility of absence is obvious at the call site.

Today the game app mixes three styles. In the constructor, `CScriptManager::Instance()` and `CDeferredCallQueue::Instance()` give references. `CParticleFactory::Instance()` gives a pointer that is passed straight to `ostResourceManager::SetParticleFactory`. In `Init`, `CStringManager::Instance()` gives a pointer that is used without any check, and so does `CConsole::Instance()->Hide()`. Meanwhile `CAudioManager::Instance()` and `CEngine::Instance()` are guarded with `if (... = ...)` in the volume setters, the mouse position sink and the focus-lost timer action. The code therefore treats them as possibly absent.

So the same name means "always there" for some classes and "may be gone" for others. The engine case is the sharpest. The focus-lost lambda runs later from the game timer, and the OST state callbacks fire from the core. By then the application object may be torn down. The script bindings already note that the Lua state outlives the application. A pointer-returning `Instance()` on the string manager invites pointless null checks, while one on the engine invites forgetting them.

I want to split these along a line the codebase already has. `CEntityManager::Current()` returns a pointer for a service whose lifetime is bounded. I will give the engine and audio manager the same `Current()` name, returning a pointer that can be null. True process-wide singletons (strings, log, console, resources, particle factory) get `Instance()` returning a reference. I could leave the names alone and only change return types, but then `CEngine::Instance()` returning a pointer would still look like the other `Instance()` calls. Moving the nullable ones to a different name makes the difference visible at every call site.

In this file, every engine and audio lookup keeps its existing null guard under the new name. The particle factory call needs an address-of, since `SetParticleFactory` still takes a pointer. The string manager becomes a local reference in `Init`. The change spreads well beyond this file: the application base's OST state functions, the Lua bindings for logging, strings and the engine cursor, and the tests that touch the log, strings and resource manager all need the same rewrite. Anything else still calling the old pointer forms needs a look, because once `Instance()` returns a reference, any leftover `->` will fail to compile. That is helpful here, since the compiler will find every missed site.

For tests, the screen-mode and text-entity tests already exercise strings, the log and resources through these accessors. They should still pass once rewritten, which confirms the reference singletons behave the same. Worth pinning down: with no live application, `CEngine::Current()` is null, so the mode-query callback returns false and the exit callback returns true. A deferred focus-lost action firing after the app is gone should do nothing rather than dereference a dead engine.